Tests that open popup menus through the recording desktop hook fail with a framework assertion when the editor is destroyed. The recorded menus still refer to the editor's look-and-feel, and the framework complains when a look-and-feel goes away while something still names it. Recorded menus should be able to outlive the editor without tripping that assertion.

The DesktopRecorder's attach installs a menu hook on QuorlerEditor that moves each PopupMenu, with its options and callback, into the menus vector for later inspection. The menu arrives already carrying the editor's look-and-feel. The recorder keeps it longer than the editor lives, and the framework asserts that nothing still refers to a look-and-feel when it is destroyed. So tearing down the editor while a recorded menu remains is what fires the assertion.

The simplest fix is to clear the menu's look-and-feel with setLookAndFeel(nullptr) before storing it. Tests probably care about the items, options and callback rather than the styling, so dropping the reference loses nothing. The other route would be to make every test destroy its menus before the editor, but that puts the burden on each test and is easy to forget. I'll add a short comment explaining why the reference is dropped. A test should open a menu, destroy the editor while the recorded menu is still kept, and finish with no assertion reported.